The headless tool can only run a half adder that is built into its code. It cannot open a circuit file, so nobody can script or batch-check real circuits without the desktop window. I want it to load a file the same way the program loads its start-up file, including the rule that falls back to the default extension. It should then apply input words (given as arguments or read from standard input) and print each settled state, print a circuit's status table, or re-save a file. Scripts will depend on the output formats and on distinct exit codes, so both must stay stable.

Right now the tool has one command, demo. It builds a TScriptedHost, a TAppContext, a bare panel and a TGUIDeviceLst by hand, wires two NOR-based gates into a half adder, and prints one x/y/passes/changed/timeout line for the first settle and one per input word. Any other argument prints usage and returns 1. Nothing reads a file, so the loader, the status table and the saver can only be reached through the GUI. That is the gap. Scripts need to load real circuits and need a dependable exit status to branch on.

The key decision is how a circuit gets loaded. I could keep building a loose TGUIDeviceLst as the demo does now. But loading touches window state: macro lookup reads the shown window's file name, and the table code wants a window. So I'll build a small session object that owns a scripted host, the context and a real TCircuitWindow, and loads through LoadFromFile with the same MakeLoadInfo arguments the desktop uses for its start-up file. The demo should move onto that session too, so there is one construction path. The name-resolution rule has to match the program's: use the name as given if it is a regular file. Otherwise, when the file part has no dot, try adding the configured FileExtension. If neither exists, print "<name> not found." and fail.

Exit codes become named constants: 0 for success, 1 for usage, 2 for a file or refusal error, and 3 when a status table is asked for a circuit that has memory. eval checks every word argument before loading anything. A word is 1 to 8 hex digits, or "-", which reads whitespace-separated words from stdin. A bad word read from stdin can only be caught while processing. In that case I flush stdout before writing the error, so the states already printed come before it, and I return 1. Each word goes through StrToIntDef with a "$" prefix, then WriteValue into the input panel, then Recalculate. The first line printed uses the context's LastSettlePasses from the load's own settle, not a fresh recalculation.

For table, I turn message echoing off, because the outcome should decide what reaches stderr. If the table is shown, I write rows 1 through RowCount−1 joined by newlines. For NotStatic I print message 174 and exit 3. For any other outcome I print the last message box the host recorded, if one was added, minus its leading line break, and exit 2. resave clears Modified after loading and returns 2 if SaveToFile fails. Output volume can be large on stdin runs, so I give stdout a 64 KiB full buffer and turn off stdio sync. That is also why the explicit flush before an error matters.

Edge cases: an empty word or a word of more than 8 digits is a usage error. eval with no words prints only the loaded state. A "-" mixed with literal words is handled in argument order. demo with extra arguments still falls to usage. Any unknown command falls to usage.

Tests should pin down each exit code, including the extension fallback and the "not found." text. They should check the eval line format for both literal and stdin words, and that the stdout lines come before the stderr error when a bad word arrives on stdin. They should check that table prints without its header row and that a circuit with memory gives 3. They should check that a resave followed by a reload gives the same circuit. The test session helper probably also needs QEL_HOME pointed at a scratch folder, so that clipboard and undo files don't land beside the program.